The graph window's caption and its menu texts, along with the texts in the table view and the graph-saving dialogs, are fixed Japanese strings. A translator cannot replace them, so users who load another language still see Japanese. The graph header should let these texts, including the saved SVG's title, follow the chosen language.

Right now GraphView exposes its caption as `static inline const QString kCaption`. That value is built once, at static initialisation, before any translator is installed, so it can never be translated. The SVG writer also reads `GraphView::kCaption` as the picture's title. I am changing the constant into a static function, `Caption()`, that returns `tr("グラフ表示")`. The lookup then happens on each call, after the translator is loaded. A static function is better than an instance method because the SVG writer needs the title without a view at hand. The window title and the SVG title must both call it. In the source file, the menu strings become `QT_TRANSLATE_NOOP` entries under the "potelan::GraphView" context so lupdate still finds them.

I am also declaring `OverlayFont()` for the text drawn over the plot, such as the titles and the legend. Translated text may need a font chosen at run time rather than one fixed in advance. Its body and its callers still need a look. A test should install a translator and check that `Caption()` and the window title come back translated. It should also check that, with no translator loaded, the original Japanese is returned unchanged.